The SMDR raw log of every received line, written when the diagnostic setting is on, may currently end up readable by the owner's group. It holds call data, so it should be readable and writable by the owner alone, like the data folder, store and other logs.

The SMDR client-mode test currently checks only that the raw log, c.SMDR.SurovyLog, has no permission bits beyond 0640. That allows group read, and it passes for any narrower mode too. The neighbouring tests now expect the data folder to be 0700 and the store, its -wal and -shm, a group-readable day log and the 3CX unread log to be 0600. They also expect an older 0666 SMDR log to be narrowed to 0600 even when it lives outside the data folder. The raw SMDR log should follow the same rule: it is born 0600, whatever the umask.

So I tighten the assertion to an exact match, st_mode & 0777 equal to 0600. That pins down the mode the writer gives the file when it creates it, and it no longer accepts 0640. The code that creates the log probably needs to pass 0600 when it opens the file, and it still needs a look.